The simulated parallel-port backend sits in the platform layer even though it depends on the board model. Platform is meant to know nothing about the board. The simulator should be moved to where backends are chosen, so the layers stay independent, and every user should be updated.

SimPort currently lives under platform/ in namespace qb::platform. It implements PortIo by driving a simulated board, so it pulls in board/SimOptions.h and board/Qb4160Board.h. That gives platform a dependency on board, and platform and board are supposed to be mutually unaware. The port factory in app/ is already what picks between the direct-IO, ppdev, trace and simulated backends. I'll move SimPort into app/ under qb::app, because it is the one piece that bridges both layers. I'll also leave a header comment explaining that. Splitting an adapter into board/ would only reverse the dependency, so I'm not doing that.

Inside the moved class, PortIo and ParallelPortInfo now need the platform:: qualifier. Every user has to switch its include and its namespace. That covers the port factory, the benchmarks (including the kAccessSeconds references), and the link, shell and new-user tests. The PortFactory test that dynamic_casts the made port to SimPort must now cast to qb::app::SimPort. That test still checks that the command-line clock reaches masterClockHz, which confirms the factory really builds the relocated type. The build system probably needs the source moved too.